Settling a SparseMatrix always stable-sorts every entry and then copies the surviving cells into a fresh vector, even though mode programs nearly always write the matrix row by row, so the entries are usually already in order. Large matrices pay a full sort and a second allocation for nothing. Settling should get cheaper in that common case. The results must not change: the last entry of a cell wins, and zero cells disappear, in any write order.

Today settle() always runs std::stable_sort over entries_ by row, then column. It then walks the sorted list and pushes each entry that is neither replaced by the next one in the same cell nor zero into a new vector called cells, which replaces entries_. For input that is already ordered, the sort does no useful work and the second buffer doubles peak memory. I'll check the order first with std::is_sorted, using the same comparator, and sort only when that check fails. I keep stable_sort because it keeps entries for the same cell in write order, so the entry written last is still the one kept. I drop the extra vector and compact in place with a write index `kept`. That index never passes the read index i, and the "replaced" test reads only i and i+1, which are never overwritten before they are read. After the loop, resize(kept) trims the vector.

Edge cases: an empty vector, a cell written several times, a final write of zero that removes the cell, and writes out of order. The existing test covers the in-order case. I'll add an out-of-order matrix where a cell gets 0.1, then 0.3, then 0.0, mixed with other cells. The test checks that the zero removes that cell and that the other cells come out in column order.